Some field software writes a side record (C03: the side's length and bearing) after each corner of a lot. When such a survey file is edited, for example when a lot is divided, the output goes wrong. Side records for sides that no longer exist stay in the file, and a newly created lot can be placed inside the last lot's block instead of after its closing D99. I want a changed or rewritten side to lose its record while unchanged sides keep theirs. New lots should go after the whole last block. That way the edited file stays consistent and other tools can read it.

Right now the reader treats a lot's block as running from its D00/F00 head through its B01 corners. A D99 extends the block only when it sits on the line right after the block's current end. In a file with C03 records, each corner is followed by its side record. So the D99 is not adjacent to anything the block claims, and the block's `end` probably stops at the last corner. The editor appends a new lot after the last block's end. With the end stuck at the last B01, the new lot would land between that corner and its C03, ahead of the D99. The editor also has no idea the C03 lines belong to specific sides, so it copies them through unchanged even when the side they describe has been split or the whole boundary has been rewritten.

I fix this at both ends. First, the reader should count C-prefixed records that directly follow the block as part of it, and a D99 should close it. Once the D99 is seen, later C lines must not extend the block, so the reader needs a flag that resets at each new D00/F00. I will update the comment on `SourceRecords::Parcel::end` to say that the end may be a corner, a side record after the corners, or the closing D99.

Second, the editor needs to map each side record to the corner it follows, indexed by position in `block.boundary`. I will walk the block's lines from the head to the end, advancing a corner counter past each B01, and collect C lines once at least one corner has been passed. I match on the leading 'C' rather than exactly "C03", because other C codes probably play the same role. I considered dropping every side record of an edited lot. That would throw away valid data for sides that did not change, so I drop only the affected ones.

Which sides are affected follows the two paths that already exist in `edited_survey`. When the old corners are kept in order and new ones are inserted, each new corner splits the side that starts at the kept corner before it. A corner inserted ahead of the first one, or appended after the last, splits the closing side that starts at the last old corner. When the boundary is written anew, every old B01 is already dropped, so every side record goes too. I will not try to compute fresh C03 values. The lengths and bearings follow whatever convention the field software uses, and guessing at it is worse than leaving the record out.

The edge cases are these. Side records before any corner stay unattributed. C lines after a D99 do not extend the block. A lot with an empty old boundary must not index into it. I also need to check that D99 handling still works for files without side records: there the D99 directly follows the last corner and closes the block as before.

For the test, I will move the divided-survey store into a shared helper so both tests use the same division. The new test feeds a source in which every corner has a C03. It pins several things down. 東原第１ is rewritten with no side records. 東原第２ gains N2 after K3, loses only the C03 after K3, and keeps its other three. The new lot ② follows 東原第２'s D99. Points N1 and N2 are appended after the existing A01 lines.